The small choice dialogs for language, serial port and model each build the same form-plus-OK/Cancel layout by hand. They name and wire the buttons the same way and hook Cancel to reject. Any fix to how these dialogs look or behave has to be made three times. The aim is for them to share one layout so that they stay consistent.

Today TfSetLanguage's constructor names btnOk and btnCancel, makes OK the default button, and puts lbName and cbLanguage into a QFormLayout. It adds the two buttons to a QDialogButtonBox with accept and reject roles, stacks both in a QVBoxLayout on the dialog, and connects Cancel to QDialog::reject. TfSetPort and TfModel repeat this almost line for line. They differ only in the label/field rows, and TfModel has two rows. All three derive from TFormDialog, so that base class is the natural home. I am giving it a protected helper that takes the rows as label/widget pairs, plus the two buttons. Taking a list of pairs rather than a single pair covers TfModel's two rows. The helper also owns the object names, the default button and the Cancel-to-reject connection. Each dialog's OK handler stays in its own constructor, because those handlers differ: TfModel sets Confirmed before accepting, and the language dialog calls btnOkClick.

After that, the Qt layout includes can come out of each dialog file, and FormDialog.cpp has to include them instead. The helper installs the vertical layout on `this`, so callers must not set a layout of their own. The existing dialog tests should still pass. They should pin down that Cancel rejects, that OK is the default, and that the object names "btnOk" and "btnCancel" survive, since translation probably looks widgets up by name. In the tests, the hand-written comboItems and listItems helpers can give way to the shared ComboItems and ListItems from WidgetTexts.h.